The input layer reaches into the global game object for its controller and for the engine's joystick count, and the script host hard-wires the game's API registration into its startup. As a result, the input tests have to drive the global game singleton to get a controller attached or detached, and they cannot start the script host without pulling in the whole game API. Input and the script host should work with whatever the caller hands them, so they can be tested and reused on their own.

Right now Input's constructor copies Game::Instance().controller, and LoadConfig re-reads the same global and checks padId against Game::Instance().engineCore->GetInputManager()->GetJoystickCount(). Script::Init calls RegisterScriptApi and PublishGame directly. So the input test depends on the singleton's state. The clearest sign is EachButtonIsInExactlyOneState, which sets Game::Instance().controller to nullptr just to build an Input with no device. That is a side effect that leaks into later tests.

I'll have Input take its device through the constructor, and have LoadConfig take both the device and a joystick count. The core input code then no longer needs core/game.h at all. The other option was an injectable accessor on Game, but that keeps the coupling. Passing values also makes the padId clamp easy to test: any padId at or above the count falls back to 0. On the script side, Init takes a hooks struct whose registerApi and publishGlobals are each called only if non-null. The input tests pass an empty ApiHooks{}, and the game passes api::ScriptApi().

In the test file, the fixture calls Init(script::ApiHooks{}), and Load and the saved-config test pass &controller together with Game::Instance().JoystickCount(). The button-state test builds Input(&controller). The "without" case relies on a default-constructed Input having no controller, which probably needs a default of nullptr on the parameter. That should be checked in the header. Tests should confirm that a device-less Input reports every button as free, and that a config saved to disk is read back through the scripts unchanged.